When the companion cannot write the saved game's move note, the error message gives only the failure reason and not which file it tried to write. Users cannot tell where the problem is. The message should name the note's path, shown in the quoted form the other file messages use.

Today file_written reads the session file, builds the note with format_session_note, and passes game_file(SessionNoteName) straight into files::replace_file. If that fails, errors_ gets "cannot keep the moves of the saved game beside it:" and the error string, and nothing says which path failed. The game folder can probably sit in several places, so the message should say where the write was tried.

I'll compute the path once into a local note_path, use it for the write, and put it in the message between single quotes through kit::core::quoted from front_end_settings.h. That matches how own_pictures now prints kept-picture paths. Calling game_file a second time only for the message would let the two drift apart, so the local is better. The early return stays as it is. A test should make replace_file fail and check that errors_ has the quoted note path followed by the error.